The picture cache finds a stored picture or quiz icon by hashing the source bytes. If two different images ever hash alike, the second one can get the first one's stored form, so a quiz shows the wrong picture or icon and nothing reports it. Each image should always get its own stored form, exactly what storing it without the cache gives, for pictures and icons alike. A match on the hash alone must never be taken as the same image.

StorePictureCached and MakeQuizIconCached keep their results in cache.pictures and cache.icons. As I read it, the lookup goes by the hash key, and a hit hands back the stored result without checking that it came from the same bytes. A hash collision is rare, but when it happens the caller gets someone else's picture. A stronger hash only makes that rarer. Adding the size to the key also narrows it without closing it. So on a hit I want to confirm the entry's source matches the incoming bytes, probably by keeping the source bytes (or something equally exact) with the entry. On a mismatch I treat it as a miss, decode afresh, and return the correct form.

Edge cases: a mismatch must not break the cache's limit, which HoldsNoMoreThanItsLimit already checks. I also need to decide whether the new result replaces the colliding entry or just goes uncached, and either is fine as long as the output is right. Pictures and icons share the cache object but sit in separate maps, so both lookups need the same check.

A real collision can't be found on demand, so the test plants one. It fills one cache with the first image and a second cache with the second image. It then extracts the first cache's only node and re-keys it under the second cache's key. After that it stores the second image through the tampered cache and compares the result with uncached StorePicture. It does the same for icons, comparing icon.file with MakeQuizIcon. Two bitmaps of different colours make sure the forms really differ.